The sidebar list header is still named SidebarList, while its sibling view headers (QueriesListView, SchemaSidebarView, WorkspaceView) all end in "View". Rename it to follow that convention so includes read consistently across the UI code, with no change in behavior.

This file is a test fixture that sets up a store, loads the schema and saves sample queries such as "Top customers" and "Open orders" before exercising the UI. It includes ui/SidebarList.h next to QueriesListView.h, SchemaSidebarView.h and WorkspaceView.h. That one header breaks the "View" suffix pattern, so I am renaming it to SidebarListView.h and updating every include that points at it. That covers this test and at least two other source files. In one of those, I'll also move core/WorkspaceViewModel.h below core/DetachedTask.h so the includes stay in alphabetical order.

Apart from include order and line wrapping, the rename is the only thing I mean to change. Whether the class inside the header is also renamed still needs a look. While I'm in this file, the long saveQuery call for "Top customers" gets rewrapped to fit the formatter's line length, with the same arguments. Nothing new needs testing. The existing tests compiling and passing against the renamed include is the check, and a search for any leftover SidebarList.h includes should come back empty.